The settings-file reader treats files differently from how Windows reads them. It only takes space and tab as blanks. It only ends lines at LF or CR LF, so a lone CR does not end a line. It does not stop a line's text at a NUL byte. It skips a key written without '=' instead of treating it as a key with no value. A file that Windows reads one way can program the EEPROM differently here, so these cases should be read the way Windows reads them.

Right now the profile text code has a private `IsBlank` that accepts only space and tab. Lines are found by searching for LF alone and then dropping a trailing CR, and `Line` records `textEnd` and `hasLineFeed`. A lone CR therefore stays inside the line's text. Vertical tab, form feed and ^Z are kept as part of names and numbers. Anything after a NUL still counts. The reference parser in the tests has the same limits, and it drops any line without '='.

I want one definition of blank that both the header contract and the implementation share. So I'm declaring `IsProfileBlank` in the header next to `IsWritableProfileEntry`, whose rule about names without blanks at either end now refers to it. That keeps a writer from accepting a name that the reader would later trim. Lines end at CR LF, LF or a lone CR. `Line` probably needs to track `breakBegin` and `hasBreak`, so that line ends that are left untouched are rewritten byte for byte. A NUL ends the text that counts, but the line still runs on to its break. A bare name goes in as a key with no value, and because the first duplicate wins, it hides a later `key=value`. The read comment needs to say all of this.

Tests should cover a lone CR, LF CR, vertical tab, form feed and ^Z around names and numbers, a NUL after a value and a NUL as the whole value, and a bare name hiding a key below it. Each should read the same as a plain CR LF file. A dump into such a file should keep the bytes it does not own. The byte order mark case should keep value bytes raw. The reference parser has to change in the same way.